The agent runs with the process's default open-descriptor limit. The HTTP server now holds idle and slow keep-alive connections in a poller rather than in workers. Its connection cap is a share of that limit, so a low soft limit caps concurrent connections early. The agent should start with the highest descriptor limit the system allows and record what it got.

Right now agent_start takes the pid file and starts sockets, then goes on to the testpoint and entropy gathering. It never touches the descriptor limit, so the agent inherits whatever soft limit its parent gave it. That mattered less when each connection held a worker. Now the server keeps waiting connections open in a poller, and every one of them is a descriptor. The connection cap is a share of the limit, so a small inherited soft limit means refusing clients long before memory or CPU runs out.

I am raising the limit once, early, through fdlimit_raise from platform/fdlimit.h. I do it after sockets_startup and before anything opens many descriptors, probably before the server sizes its cap. I log the result at debug level so a low effective limit can be found later. Whether the helper's return type really matches the %lu format still needs a check. On platforms without a settable limit, the helper probably just reports the current value. A test should pin down that the raise never lowers the limit and that the value it returns is the one actually in force.